The report tally keys its per-day counts by a packed integer such as 20261206. This leaks an encoding into the public interface, so every reader has to decode it again. Entries are also ordered by a hand-built tuple that the tally has to keep in step with the entry-time fields. Days should be keyed by a proper date value that orders itself. `displayable` should keep its behaviour and have its comment tidied.

Today `addRecord` builds the day key as `at.year * 10000 + at.month * 100 + at.day`, and `days()` exposes a `std::map<int, std::uint64_t>`. Finding the first and last entries uses a local `orderOf` helper that ties year, month, day, hour and minute. Now that `EnteredAt` carries a `date` field, I can key `days_` by `Day` directly. I can also compare `EnteredAt` values with `<` and drop the helper and the `<tuple>` include. That only works if `Day` is ordered, so it can key a `std::map`, and if `EnteredAt` has a `<` that matches the old ordering. Both still need checking where they are declared. Whatever renders the daily table from `days()` probably decodes the packed int, so it has to change too.

In `displayable`, the hand-written loop that emitted U+FFFD for bad bytes and for control characters becomes a call to the shared `replaceNotUtf8` with `isControl` as the predicate. Only the header comment's wording changes to match. Tests should pin days keyed and ordered by date. They should check that first and last are picked across the hour and minute. They should also check that invalid bytes and control characters each still become U+FFFD.